Monster summon effects do nothing today. The effects for a will-o'-the-wisp, floor monsters, pests and machines return success, and the three "enemies were called" effects even print their message, but no monster ever appears. Summoning effects should actually bring the monsters onto the floor, so that these abilities behave as the game intends.

In RunEffect, codes 28, 35 and 37 push the "敵が呼び寄せられた！" message and return true. Code 23 falls into the default branch, which returns true and does nothing else. Comments on both say the summoned monsters "come with the species", a placeholder that was never filled in, so nothing spawns. I'll give each of these codes a named constant from a summons header: kSummonWisp, kSummonFloorMonsters, kSummonPests and kSummonMachines. Each case calls a shared Summon(ctx, actor, code) rather than placing monsters inline, which keeps RunEffect a thin dispatcher. The wisp stays silent and the other three keep their message before summoning. The default comment then only has to cover the animation-only codes.

Summon itself probably needs a free NPC slot search like the one in the shop-guard code, and it must cope with no free slot without crashing. The constants have to keep the values 23, 28, 35 and 37 so existing ability data still maps to them. A test should fire each code and check that NPCs appear in free slots. It should also check that the message is pushed for three of the codes but not for the wisp, and that a full set of slots just does nothing.